When a formula fails while running, the execution-error message always ends with "at p = …, q = …, t = …". That is wrong when the failure happens in the setup part, before any vertex is evaluated. For example, "x = 2; a = 1 / 0;" followed by main fails there, yet the message still names a grid point that was never reached. The message should say the run stopped in the setup part, before the first vertex, and should keep naming the vertex only when the error happened at one.

Today ReportFormulaError appends ErrorVertexText whenever an execution error is below kNotEnoughMemory. ErrorVertexText reads p, q and t straight out of formulaVariables at the moment the message is built. It has no way to tell whether the run stopped in the setup part. EvaluateCompiled resets p and q to positive zero before running the setup program. So a setup error reports a position the walk never reached, and it is read from globals that anything running between the rebuild and the report could change.

The information exists only inside EvaluateCompiled: if Execute returns something other than kOk, the setup part failed. I want it to report that through an optional bool out-parameter and store it on ChartState. The rebuild should then hand the GUI a stop record inside RebuildResult, holding whether the stop is known, whether it was in setup, and p, q and t captured at that moment. I prefer this to a new error code, because the error itself (division by zero) is the same either way; only the location differs. It also replaces the implicit "below kNotEnoughMemory" ordering with an explicit flag. The flag is set only for statuses from kFirstExecutionError up to, but not including, kEvaluationCancelled. A cancel, or a buffer that could not be allocated, names no place at all. The kNotEnoughMemory return from SizeVertexBuffers leaves the stop record at its default, not known.

In the GUI, the helper takes the stop record and returns either the setup sentence or the vertex text built from the captured values. The existing vertex test becomes data-driven. One row keeps the 1 / (q + p) formula and its "at p = 10, q = -10, t = 0" text. The other row has a setup-part division by zero and expects "in the setup part, before the first vertex". Both rows keep the checks on the caption, the status text and the absence of any editor selection.